Link error messages from the FTDI link come out as fixed English strings. Examples are "no FTDI device found", the several-devices prompt, "device in use" and "bulk write failed". The virtual and fault-injecting links do the same. Operators are meant to read these in Russian, as the tests now expect. Every link should report its last failure as translatable text instead of a raw English string.

Today the FTDI link keeps FLastError as a std::string and hands it out through LastErrorText(). Fail() and OpenChip() each build that string from English literals, and so do Write() and the other paths. Because the base link interface returns a plain string, nothing can translate the message later. I will change the interface's accessor to LastError() returning TQvText. The member, Refuse's parameter and this header's override all follow. The virtual instrument link and the fault-injection link override the same method, so they must change too.

I prefer carrying TQvText over translating at each throw site with a std::string result, because the text keeps its arguments, such as the chip line or the libusb error name. In Fail() I must keep libftdi's own error text verbatim when it exists. Only the fallback cases of no context and no chip found get catalogue entries, while the status name passes through as it is. The several-chips message still has chip lines appended, so TQvText needs +=. Tests should pin the Russian wording for the no-context, no-device and several-chips cases, and keep libftdi's words such as "setting new baudrate failed" unchanged.